Boolean operations on paths whose edges are crossed many times are far too slow. Every crossing added to or removed from an edge re-sorts that edge's whole crossing list, so an edge crossed thousands of times does quadratic or worse work. The crossings should still come back sorted by order, with correct indices, but building them up should stay fast on heavily intersected input.

Right now addCrossing pushes the crossing and then calls sortCrossings. removeCrossing erases the crossing and also calls sortCrossings. Each call does a full stable_sort and renumbers every index. With n crossings on one edge, building them up costs roughly n² log n. The fix is to sort lazily. If a new crossing's order is not less than the current last one, it is already in place: I give it the next index and skip the sort. Equal orders stay in arrival order, which matches what stable_sort does. Otherwise I set an mUnsorted flag. The crossings() accessor sorts only when that flag is set, so sortCrossings, mCrossings and the flag all become const/mutable. On removal from a sorted list I renumber only the entries from the erased slot onward. removeAllCrossings clears the flag.

Every internal read must go through crossings() rather than mCrossings. That covers firstCrossing, lastCrossing and edgesAcross. Reading mCrossings directly would return unsorted data or stale indices. Some other code may still use a crossing's index before any read has triggered a sort; I probably need to check the callers. Tests should add crossings out of order, in order, and with equal orders, remove from the middle, and then check both the order and the indices.